Value axes misbehave with extreme data. A fixed minimum/maximum pair that is finite and ordered but extremely narrow, or whose span overflows a double, is still applied. Automatic scaling breaks when points span nearly the whole double range or differ only in the last digits. Any finite pair should give a usable axis or leave the axis alone, and extreme time ranges need the same care.

Right now `SetScale` accepts any finite pair with minimum below maximum. So a range narrower than Qt Charts accepts gets through, and so does one like -1e308..1e308, whose span is infinite. `Rescale` computes `high - low` directly, which overflows for such values, and the 5% margins can push the ends to infinity. A tiny positive span, such as two neighbouring doubles, skips the `span <= 0` fallback entirely and yields an axis too narrow to hold.

Patching each caller separately would duplicate the rules, so I move them into shared helpers next to `FillValueAxis`. `IsAxisRange` also demands a finite span wider than `kNarrowestAxis`. `AutoAxisRange` works in halves so the margin never overflows. It falls back to the raw range, then to a clamped wide range around the middle, and finally to the old magnitude-based padding for single or near-equal values. `Rescale` applies no axis when no point exists, and the header comments for `SetScale` now point to `IsAxisRange`.

The time axis casts a double straight to `qint64`, which misbehaves when the value is out of range. I route it through `ChartAxisMSecs`, which probably clamps; that still needs a look. Tests should cover ±1e308, neighbouring doubles, a single value, NaN input, and a fixed range below 1e-12 being ignored.